When "Plot E/startE" is checked and the network starts training with zero error, setting up the training progress plot fails with a floating point division-by-zero error. A network that starts without error is a normal case, and the run continues. The plot should still be drawn, using the same scale as "Plot E/maxE" (the largest possible error). A start error that is not a finite number should still be rejected.

InitPlot takes the start error from EpochRecord(wb, 0) as the denominator of the error scale. It swaps in the output-layer size times NumOfVectors only when GTPBox ("Plot E/maxE") is checked. After that, any denominator that is 0 or not finite throws FloatError. So with "E/startE" and a start error of exactly 0, the plot cannot be set up at all, even though training goes on. I will widen the fallback so that a zero denominator also uses the max-error scale. The existing zero and non-finite check stays after the fallback, so an empty Layers or zero NumOfVectors still throws. An infinite or NaN start error keeps throwing, because it carries no meaningful scale. I prefer this to clamping to some arbitrary epsilon.

In the test, zeroing EpochHistory[0].Error should no longer throw. YS should equal 1/(Layers.back()*NumOfVectors), and LastErrorY should sit at the baseline, 390, because the error is 0. Setting the start error to infinity must still throw FloatError. That case needs <limits>.